When Quillora is started for its window while another Quillora process still holds the data folder, but that process cannot bring its window forward, the new start gives up. It prints that the folder is in use and exits with 1. This happens after a logout, for example, when the old program is still shutting down, or when it runs without any window to show. The user ends up with no window at all. In this case the new start should wait for the old program to let go of the folder, then take it and open its own window.

Today takeDataFolder tries to take the instance lock on the sandbox root. If another program holds it and the mode is window, it asks that program to bring its window forward. On success it prints a note and returns 0. If no window answers, it falls through to the error: who, which process, the folder path, and why the window can't come forward. The caller then exits with 1. That is wrong whenever the holder is on its way out. The lock is released a moment later, but we have already quit.

For that branch I want to call InstanceLock::acquire again with a bounded wait, and give it a fresh Holder optional and a string that reports what it waited on. If the lock comes back, I print the waited note to stderr when it is non-empty and return nullopt, so the run goes on and opens its window here. If it doesn't come back, the existing error and exit code stay as they are. I'm bounding the wait and not polling forever, because a holder that really is alive and windowless must still end in a clear error. The bound has to cover a terminating program's wait for its workers, and for a folder another program keeps locked, plus slack for a loaded machine. I'll use a named 15-second constant and explain that reasoning in a comment beside it. I need to check that acquire really accepts a timeout and fills in the waited text, and that the function's header comment is updated to describe the new path.

Separately, programMain needs to take an extend callback for the ScriptInterpreter and pass it on to runProgram. Callers, and probably main, need a look. Tests should pin down three things. A holder that releases the lock within the wait lets the new start take the folder and continue. A holder that keeps it past the wait still gets the old message and exit 1. A responsive window still returns 0 without waiting.